Our own small pages, the hidden player and the toasts, render with the engine's default settings, as if they were full websites. Their shared web process therefore carries graphics contexts and compositing buffers it never needs just to draw a few boxes of text. These pages should render cheaply. The site's own view must keep its current behaviour.

Right now new_view builds one WebKitSettings per view, applies keep_timers_when_hidden in some cases, turns off the media gesture requirement, and sets the user agent when the spec has one. Nothing separates an AssetPage view from the site's view, so the player and toast pages get hardware acceleration, WebGL and the page cache by default. Those views probably share one web process through `related`, so that process ends up holding GPU and compositing state for pages that paint a little text.

I'll add a helper that sets the hardware acceleration policy to NEVER, disables WebGL and disables the page cache. I'll call it only when spec.content holds an AssetPage, and keep it beside keep_timers_when_hidden, before the user agent is set. I'm choosing per-view settings over a context-wide change because the site's view shares the context and must keep the engine defaults. One thing still needs checking: the player page's audio and its invoke round trips must keep working under software painting. The cadence bench should show that its idle polling and latency stay the same. A test should pin down that AssetPage views get the NEVER policy and the site view does not.